On the libusb system bus, an instrument is listed under one fixed device-interface class. If the settings file names any other DeviceInterfaceGuid (another driver's GUID, one without braces, an empty value, or text that is not a GUID), the second driver path never sees the instrument. It should still be found, by its DeviceIdString alone.

Right now LibusbBus::Devices builds each DeviceInfo inline. It sets interfaceClass to kBusInterfaceClass and makes the interface path from that class. The second path lists devices through DeviceInterfacePaths, which keeps only devices whose class matches the requested GUID under SameInterfaceClass. So a user-chosen GUID that differs hides the device, even though libusb has no notion of device-interface classes at all. One option is to stamp the configured GUID onto each libusb device, but the bus does not know the settings, and that would make the listing lie. Instead I'll add a flag to DeviceInfo saying the device belongs under any class, and have DeviceInterfacePaths honour it. The interface path then carries no class and takes the form "usb#vid_xxxx&pid_xxxx#<location>".

I'll move the description into DescribeLibusbDevice so tests can build emulated instruments that are listed exactly as the real bus lists them. The emulator has to copy the flag and still generate a path when the class is empty but the flag is set. Devices filed under a real class must still show only under that class. Tests should pin down several things: the path format; that the instrument is listed for the default GUID, another driver's GUID and an empty one; and that the link opens and uploads the FPGA under each settings GUID case. They should also check that a wrong DeviceIdString still finds nothing.